When the service makes a new account but the device cannot keep the session (for example, the keychain prompt is cancelled), the register sheet says "Please try again". Trying again can only fail as "already registered". The register sheet should behave like the join-family sheet already does. Its alert should say the account exists, be titled "Account Created" with a "Sign In" button, and pass the original email to sign-in when closed.

JoinFamilyViewModel already handles this case by hand. It keeps an accountCreated_ flag and a joinedEmail_. It shows accountCreatedMessage() through alert_, and it picks the alert title ("Account Created"/"Error") and button text ("Sign In"/"OK") from the flag. closeAlert() hides the alert and, only when an account was made, emits signInRequested with the stored email and dismisses. RegisterViewModel needs exactly the same behaviour. Copying the flag, email, title, button and close logic into a second view model would let the two drift apart, so I'm pulling it into a shared app::AccountCreatedAlert template in app/signin. It is bound to the owner, its ErrorAlert and the accountCreatedChanged signal. answered() returns false on success so the caller dismisses, and close() returns the email to hand on, or nothing. JoinFamilyViewModel then reduces to thin delegation.

In RegisterViewModel I capture the email at submit time so that a later edit doesn't change the address passed to sign-in. I also add the accountCreated, alertTitle and alertButtonText properties, closeAlert(), accountCreatedMessage() and signInRequested. Tests should pin several things. The keychain-refusal path shows the "Account Created" text and button and does not dismiss early. Closing it emits the original "pat@example.com" once and dismisses. No second request is sent. Ordinary failures still show "Error"/"OK" and closing them leaves the form open.